Every copy, assignment and destruction of a `bdd` handle currently adjusts its node's reference count. The manager owns every node until it is destroyed and never frees a node early, so nothing reads that count. Yet walks that carry handles by value pay for the counting at every step. The constant tests and negation are out-of-line calls for the same reason. I want handles to be plain values that cost nothing to copy, with the constant checks cheap enough to call at each step. A walker should also be able to get a node's top index and both cofactors without several separate calls.

Today `bdd` has a user-declared default constructor, a three-field constructor, a copy constructor, copy assignment and a destructor. Apart from the default constructor, each of these touches `node_->ref_count` when the node is non-null. Assignment moves the count only when the node changes, which keeps self-assignment safe. Nodes carry `ref_count` as a field, and `Allocate_node` and the `bdd_node` constructor take it as a parameter. The one node starts at 1, and fresh nodes from `Find_or_create_bdd_node` start at 0. But the manager owns all nodes and releases them only with itself. No garbage collection reads the count, so it is dead bookkeeping that every handle copy pays for.

The fix is to make the handle trivially copyable. I will define the two constructors inline and let the compiler supply copy, assignment and destruction. A `static_assert` on `std::is_trivially_copyable<bdd>` records the intent, so that a later edit cannot quietly bring back a non-trivial member. `operator==` and `operator!=` become inline, since they only compare the three fields. I considered keeping the counting and only inlining the special members. That would still write to a node on every copy, and it would keep a field whose values prove nothing. Dropping the count is more honest about who owns the nodes.

Once nodes lose `ref_count`, `Allocate_node` and the `bdd_node` constructor lose that parameter. I must update every caller: the manager's construction of the one node, `Find_or_create_bdd_node`, and any test that builds a `bdd_node` directly. Other callers probably exist elsewhere in the project, and the compiler will find them. The header comment on handles changes to say that a handle owns nothing.

The constant tests `Bdd_is_tautology` (both overloads), `Bdd_is_zero_tautologic`, `Bdd_is_one_tautologic` and `Bdd_is_constant` need no node field, only `one_node` and the link. So they can live inline in the header and become `const`. The same goes for `Bdd_not`, which only flips the link's sign. Their out-of-line definitions go away.

I also want a `Bdd_split` that returns the top index and fills both cofactors in one pass, so walkers stop calling `Bdd_top_index`, `Bdd_then` and `Bdd_else` separately. Aliasing is the edge case: a caller may pass `f` itself as `then_f` or `else_f`. So I copy `f` into a local before writing either output, which is cheap now that handles are plain values. For a constant, both cofactors are the constant itself, link included, and the result is -1. For a decision node, then carries the handle's link. Else carries the link times the node's `else_link`, because the then edge is normalised uncomplemented.

Tests should drop every `ref_count` expectation and switch to the shorter constructor. A test for handles as values should check that copies and assignments take all three fields. It should check that a copy outlives its original, and that handles from different managers compare unequal. A split test should cover a constant, a complemented handle and an aliased output, and compare the results against `Bdd_top_index` and the single cofactor calls.